Choosing マニュアル from the Help menu sometimes does nothing at all. This happens on a desktop that has a URL opener program but no browser or viewer behind it. The opener starts, then fails, and no message appears. The user does not learn that the manual could not be shown or where it is. In this case the application should report the failure, in the same message it already gives when no opener starts, including the manual's file location.

Right now H1Click builds the manual path beside the executable and hands it to UrlOpener, which is QDesktopServices::openUrl. If that returns false it throws a runtime_error saying the viewer could not be started and where the manual is. openUrl only reports whether the opener program itself launched. When xdg-open starts and then exits non-zero because nothing can display HTML, openUrl has already returned true, and the failure is lost.

I want a small opener object, TDesktopOpener, that starts the program and watches its exit status. It keeps the synchronous true/false for "could not start" so the existing throw path stays. It emits a Failed signal with the URL when the process finishes unsuccessfully. TMainForm owns it and connects Failed to TErrorBox::Show. Both paths need the same text, so I pull it into a static ManualNotShown(path) that uses native separators. Replacing openUrl means HelpTest can no longer intercept through QDesktopServices::setUrlHandler. That test should assign form.UrlOpener directly, which the public member already allows, and the moc include and recorder class go away.

The test places a fake xdg-open script first on PATH, triggers H1, and waits, because the failure arrives asynchronously. With "exit 3" it expects exactly one error message. That message should contain "マニュアルはここにあります" and end with index.html. With "exit 0" it expects no message. PATH must be restored after each case, and the collected messages cleared between cases.